A firmware update to an older logger runs at the link's ordinary rate, which is slow for sending a whole image. The update should switch the serial link to the maximum rate before the transfer. Once the update finishes, the port should drop back to the rate configured for that entry, and no saved rate should be left pending. The program then stays usable at its normal speed.

Today the end-to-end test for an old logger, one reporting firmware 105, checks only that NF=YES!\r is sent after the user accepts the update, and not the rate at which the image crosses the link. I want the window to send BAUD=921600\r first, move the port to that rate, stream the image, and then restore the entry's rate. The window already has a SavedBaudRate field, which I take to be the natural place to hold the rate to restore. Once it is back, it should read 0 so nothing is restored twice or left over for the next session. The restore also has to happen on the path where the update finishes and returns to the terminal in dsStart. A cancelled update probably needs the same restore, and I still need to check that case.

For the test, startWindow needs a second argument. I take it to set up the entry so that the higher rate is allowed, though the helper still needs a look. After the update completes, the test should check that DCom->baudRate() is 19200, that SavedBaudRate is 0, and that BAUD=921600\r was sent before NF=YES!\r. The test still checks that the simulator wrote out the image byte for byte.